The test fixture still uses the pen protocol's old macro-style constant for the receive buffer size and the old headless UI test header and namespace for closing dialogs. Both were renamed project-wide, so this file no longer builds and has to follow the new names.

This test file sizes the greeting buffer in VirtualPenFixture with PEN_RECEIVE_BUFFER_SIZE. It includes afx/headless/ui_test_api.h and closes the notification dialog in its destructor through afx::headless::PostClose. Across the project the protocol constants are becoming typed kCamelCase names: kPenReceiveBufferSize, kPacketHeaderSize, kDeviceDescriptorSize, kFaAttempts and the flash region addresses. The headless helpers now live in afx/headless/automation.h under afx::automation. Other files already use the new names, so this one fails to compile until it follows.

I am only renaming. The buffer keeps the same role, and sizeof(greeting) still passes its size to Receive. PostClose is still called on m_window before waiting on m_loop, so the dialog shutdown order does not change. I should check that automation.h declares PostClose with the same signature and that nothing else here uses the old headless namespace. The existing tests are enough: if they build and pass, the renames line up.